The frame windowing step, which multiplies the previous hop and the incoming hop of Samples by the Hann terms, currently runs only as a portable loop compiled for the baseline target. It is a hot path. On machines with wider vector units it should use them, while producing exactly the same output as now and still working on machines without them.

Today frameWindowed fetches hannTerms() and runs two loops over kHop elements. The first writes terms[i] * previous[i] * 0.5 for the older half. The second converts each hop Sample to int and writes terms[kHop + i] * sample * 0.5 for the newer half. Compiled once for the baseline target, the Sample-to-double conversion needs several instructions per pair, while the widest vector paths could convert sixteen Samples in two. The project probably already has per-path dispatch in common/VectorDispatch.h: runOnVectorPath and the ZARN_ALWAYS_INLINE macro, which I believe instantiate a kernel's templated run<N> for each supported width and pick one at runtime. That needs a check.

I am not hand-writing intrinsics. I move the existing two loops unchanged into a WindowKernel struct whose static run is templated on N and forced inline, so the compiler vectorises each instantiation with that path's instruction set. The arithmetic and its order stay the same, so outputs should match the portable version bit for bit. A test should check that by running frameWindowed on each available path, with extreme Sample values, against the scalar formula, and that the result does not depend on which path runtime dispatch picks.